When a material's data has been removed, the MTL export writes only a bare "newmtl" line with no properties, so that block is incomplete. Such materials should be written with the same defaults a freshly created material would have, so every block is complete and consistent.

Today CVelmarObjWriter::WriteMaterials tries a dynamic_cast of the material data to CVelmarBasicGeneralMaterial. If the cast fails but data exists, it converts with ToGeneral(). If GetData() is null, data stays null. The writer then emits "newmtl" plus the name and hits `continue`, so no Kd, Ka, Ks or any later property gets written for that material. Importers then fall back to their own defaults, which probably differ from ours.

I'll fill the null case with a default-constructed CVelmarBasicGeneralMaterial held in the same `converted` unique_ptr. That removes the early continue entirely, and the property writes run on one path. I prefer this to writing hard-coded default lines in the writer, because those would drift from whatever the material class uses as its defaults. A test should export a material with no data and check that its block has the same property lines as a block for a freshly created material.